The UI windows still carry opaque names: the headers are Unit1.h, Unit2.h and about.h, and the classes are TForm1, TForm2 and TAboutBox, wired together through global pointers. The names should say what each window is, so that tests and the entry point read clearly and nobody has to remember which form is which.

This test file walks dialog windows by their accessible names. Today it includes ui/Unit2.h and ui/about.h and constructs a ui::TForm2 for the add-material test and a ui::TAboutBox for the About-box links test. The windows are being renamed across the project. The entry point and the program-run fixture stop setting the Form1, Form2 and AboutBox globals and the SetReceiver lambda. Instead they hand the dialogs to the main window through SetAboutBox and SetAddMaterialDialog. Here I only need the new headers, ui/about_box.h and ui/add_material_dialog.h, and the new class names.

Neither test depends on any global wiring. Each constructs its dialog standalone, then shows it or opens it and walks it, so nothing else in the test bodies has to change. The assertions stay as they are: the fields named by their labels, and the OKButton lookup and the link rows. I have to check that the object names such as OKButton are kept by the renamed classes. If they are, these tests keep pinning down that accessibility behaviour after the rename.